Node expansion in the MCTS router is slower than it needs to be because of heap allocation. Every new tree node is built from scratch. Its state vectors (l2p, p2l, holder, front_layer), its children and executed lists, and its qubit depths all allocate fresh memory. When a node is dropped, as a losing duplicate or as the one a better node replaces, that memory is thrown away. Long searches create and discard many nodes, so this churn adds up. Node storage should be recycled across expansions, and the search results must stay exactly the same.

Right now add_node_mcts starts from a default TreeNode and fills it. The node is then moved into the tree with tree.emplace, or it replaces an existing node through old = std::move(n). The hashed path has a case where the new node is not better than the one already stored. In that case the function returns std::nullopt and the node is destroyed. In the replacement case, the old node's buffers are freed when the move-assignment overwrites them. Either way every vector is allocated again on the next expansion, and that is the overhead I want to remove.

My plan is a small pool of spare nodes held on Impl. fresh_node hands out a spare if there is one. It resets the scalars and clears every vector, so capacity stays but contents are gone. That is only correct if the caller assigns or appends to each vector in full, and I need to confirm that against the body of add_node_mcts. keep_spare gives a node back to the pool, with a cap of 256 so memory stays bounded. On the insert path, plain emplace would move n's buffers away and leave nothing to recycle. So the tree store gets emplace_swapping: it swaps with a slot freed by an earlier erase, giving back that erased node's storage. If there is no free slot, it pushes the node and gives back a default node. On the replace path I swap children and then swap the whole node with old, so n ends up holding the displaced node's buffers before I keep it as a spare.

Edge cases follow from this. After the swap, old must hold the new data, including n.score computed from old's values before the swap. old_parent must be read before swapping, and it already is. The discarded non-better node should also go back to the pool. In set_up, spare_nodes must be cleared next to tree.clear() so nothing carries over between runs. This is probably harmless either way, but it keeps resets clean.

A tree-store test should pin down emplace_swapping. On an empty store it hands back a default node. After an erase, the next emplace reuses that slot, hands back the erased contents, stores the new value, and leaves size and find consistent. Routing output should stay identical to before.